A contact that starts a ladder line can be misread as a two-letter block. This happens because the last digit of the line above's coil sits right before it. For example, after a coil T0A, a contact R01 reads as AR01. Such a contact then shows the block's comment instead of its own, and it is missing from the usage rows. Contacts at the start of any line, on both line widths, should read as themselves.

GetCellNote builds its four bytes by taking the byte at pos − 1 whenever pos > 0. MarkCellUsage does the same thing in two places: when it picks the family and when it checks for the pulse-timer 'P'. The cell plane is one run of bytes, so at a line's first cell the "previous byte" is really the final digit of the line above's coil. That digit can be 'A' or 'D', and with R or S it spells AR, DR or AS. I will put the rule into one helper, ByteBeforeLetter, and have both files call it. It returns '\0' at pos 0, at or past kCellPlaneBytes, and wherever pos % m_nLineBytes == 0. The modulo is guarded for m_nLineBytes > 0. Patching each call site separately would only let the two copies drift apart again.

While I am in MarkCellUsage, I will also stop a digit that is not hex from producing a number. "M1 " currently computes 1·16 + (−1) = 15. When either HexDigitValue is negative, n should be −1. The pulse-timer check must also require n >= 0. Tests should cover three things. AR01, DR02 and AS01 across a line boundary must give the contact's own comment and, for the R contacts, the R mark, on both 4-cell and 6-cell lines. Damaged cells must mark nothing. A D contact with no number must still be counted.